The conversion benchmark no longer matches the converter. Conversion now decodes each page into memory and scales it directly; it no longer goes through a temporary bitmap file. The benchmark still builds its floor image through that bitmap path and the old output-kind enum, and it no longer fits the converter's current interface. The targets are also loose enough that a regression could slip by. Bring the benchmark up to date and tighten the targets to decoding ≤ 0.7, JPEG ≤ 1.45, PNG ≤ 1.05, with TIFF staying at ≤ 1.5. Keep the comparison fair when machine load drifts during a run.

Right now the benchmark builds the floor image the old way. It calls WriteSffPageBitmap into a BMP, loads that with CFaxImage, resizes it to a 1653-pixel width, and expands it to RGB. The TIFF floor converts that RGB back to grey through LuminanceRow inside a row callback. Conversion is selected with OutputKind, and the result of ConvertSffToImages is treated as an int page count. None of that fits the converter as it now stands. It decodes a page into a CFaxPage through DecodeSffPage, scales it with CScaledPageRows, takes an ImageFormat, and returns a ConvertedFax with a pageCount. The encoders read rows through an IImageRows interface instead of a flat pointer.

I'll build the floor from the same pieces the conversion uses. I decode page 1 with DecodeSffPage and wrap it in CScaledPageRows. Then I copy each scaled row into a grey buffer, and widen that to RGB for the JPEG and PNG floors. That makes the floor the same final image the converter encodes, with no hand-written scale factor that could drift from A4 scaling. The TIFF floor then dithers the grey image directly, which matches what conversion really does, so the round trip through luminance goes away. The encoders now want rows, so I need a small in-memory IImageRows, a class that returns pixels plus y times the row stride. The encodeTo lambda has to capture rgbImage by reference, not copy the pointer out beforehand.

The tighter targets make noise a bigger concern. Timing all the conversion runs and then all the floor runs lets any change in load between the two blocks show up directly in the ratio. At 1.05 for PNG that can flip the verdict. So I'll add BestOfBoth, which alternates one conversion run with one floor run and keeps the best of each. I'm not reaching for something heavier like pinning CPUs or taking medians, because best-of-N is already the convention in this file, and interleaving is enough to make a drift affect both sides alike. I'm also raising the run counts to 9 for PNG and 25 for the others, because a minimum over more samples steadies down. The section header should say that the runs are taken in turn. The printf needs %.2f for the target now that 1.45 and 1.05 have two decimals.

The decoding target drops from 1.0 to 0.7, in the check, in the printed label, and in the Verdict argument, all together. The comment at the top of the file has to state the new numbers and say that the TIFF floor dithers the scaled grey image.

For the memory section, the child process gets its format as a number on the command line. I'll use ImageFormatNumber and ImageFormatFromNumber rather than casting the enum, so the mapping lives in one place. The child's exit status comes from fax.pageCount. The loop over formats and the name labels move to ImageFormat::Jpg, Png and Tiff. The includes change to match: fax_page, image_encoders and page_image_writer come in, bmp_page_file, dither and fax_image go out, and utility comes in for std::pair.

As for edge cases, a decode failure on page 1 would leave the floor empty. The old code ignored that too, and the pages here are rendered letters, so I'll keep it as it is. The structured binding from BestOfBoth has to come back in the order conversion first, floor second. A test of the benchmark itself mostly means running it and checking that each line reports met. The real correctness of scaling and encoding is already pinned by the conversion tests, which check the 1653-pixel width and exact PNG contents.